The held-file scanner test often decides the scanner "came too late", retries, and can fail, even when the scanner did hold the new program. It only recognises the pending file beside the installed program. Any hold of the new program during install should count.

Right now the test in InstallsWaitForAHeldFileWithinTheBoundAndFailCleanlyPastIt checks only whether the scanner held kMainExe with the ".~tov.new" suffix. But the new program first exists as the staged copy under tov::kUnpackSub. It is flushed there, a step that waits while the file is held, and only then moved beside the installed one. A scanner that grabs the staged copy is still testing the held-file wait within the bound. The test treats it as a miss and prints "the scanner came too late, again", and after enough such attempts ASSERT_LT(attempt, 3) fails. Checking only the staged copy would just move the blind spot, so I accept either name. I still need to confirm how Held resolves the relative path built from kUnpackSub, a backslash and kMainExe.

Alongside this, DeleteAsideFiles stops asking IsProgramRunning. It calls DeleteFileForce with a wait of 0, so RetryWhileHeld tries each file once. A copy that still runs is denied just as a held file is. With a single try, that denial costs no wait, and what stays is deleted at the next restart, as registered when it was moved. DeleteFileForce keeps kHeldWaitMs as the default, so other callers keep waiting. The test should still check that the installer runs to its end. An install held within the bound must succeed, and one held past it must fail cleanly.